Loading the catalogue (the "Carga Declarações" step) takes no account of another process or session writing into the same program folder at the same moment. It should wait a bounded time for that other writer to finish. If the folder is still busy afterwards, it should tell the user the folder is in use and return a distinct result. It must also leave the previously loaded table untouched, so that concurrent writers cannot corrupt the catalogue.

Today loadCatalogue scans the program folder and rebuilds the table. A run with no generated folders already returns 1 and leaves the earlier rows in place. Nothing stops a second writer from changing the same folder mid-load, and the two would interleave. There is a folder write lock. FolderWriteLock::acquire takes a path and a timeout, and I'll have loadCatalogue take it on the normalized absolute program path before touching anything. I prefer this to retrying after a failure, because it serializes access instead of hoping.

For testing, loadCatalogue needs an extra argument holding a wait budget and a callback run on each wait. A test can then use a short timeout, such as 60 ms, and count the waits rather than sleep blindly. On timeout it shows a prompt titled "Carga Declarações" with the text from folderInUseMessage(program) and returns kCatalogueFolderBusy, which must differ from the existing 0 and 1 results. The test holds the lock from outside with a zero timeout. It checks that the wait callback ran at least once, that exactly one prompt was shown with that text, and that the three rows from the earlier load survive. The path normalization has to match on both sides, or the lock won't collide. Existing callers probably need a default for the new parameter.